Right now an advance reports success even when some bank disks could not be written. The instructor, or the advance command's exit code, ought to show which student disks were missed. Each quarter's archive entry should also keep the random seed and the configured archive depth with it.

Session holds the game record and the ports (ui, clock, random), but nothing tells an update pass where its disk writes go. As things stand, file routines write straight through and nothing gathers them. Update walks UpdateNextDisk until MergeState returns to 0, and AdvanceGame then tells the instructor "Game advanced successfully" whenever the outcome is kDone, even if some disk files never got into place. My plan is to add two nullable pointers to Session: StagedWrites* staged, for file routines to leave files in while an update stages them, and DiskWrites* disk_writes, for the pass to gather its bank disks in. Both default to null, so code outside an update behaves the same as before.

Update creates a DiskWrites over the session and calls Finish on both the failure path and the success path. AdvanceGame then lists the type-1 banks whose DiskState is kMissed, names them in the message, and the CLI returns a separate exit code. I'm also adding Seed and ArchiveDepth, with 0 meaning keep every quarter, so they can be stored with each quarter. Tests should cover three things: a failed disk write produces the warning and the distinct exit code, omitted disks are listed in bank order, and the pointers are null outside an update.